The service reads small numbers from client and config text in several places: ports in proxy targets, listen addresses, redis URLs and Origin authorities, plus redis database indexes and network prefix lengths. Each place checks the digits its own way, some with hand-written loops and some by checking characters and then calling std::stoi. The fetch proxy also keeps a target's port as a string and parses it again just before connecting. I want one strict reading of these numbers everywhere: ASCII digits only, no sign or space, and bounded. That way no caller can accept text another would reject.

Today split_authority takes the port from "host:port" or "[v6]:port", or uses default_port, and stores it as a string in Target. It checks that the string is not empty, is at most 5 characters, has only digits, and that std::stoi of it is not above 65535. Then connect_checked runs std::stoi a second time and casts the result to uint16_t before htons. The check and the conversion are separate steps in separate functions, so keeping them in agreement depends on care. The redis URL parser, parse_listen_address, port_of_authority and parse_network each repeat their own version of the same rule.

I'll add a shared helper to the ascii header, decimal_at_most(digits, most), which rejects empty text and any non-digit and stops as soon as the value passes `most`. On top of it goes port_number for the 0..65535 case. Stopping early makes the length caps unnecessary: a long run of digits is rejected once it exceeds the bound. One visible effect is that leading zeros, such as "000080", are now accepted where the 5-character cap used to reject them. That seems harmless but is worth noting. I prefer this to keeping std::stoi behind a digit check. It removes the exception path entirely and gives a single definition.

In the proxy, Target::port becomes std::uint16_t and split_authority works on a string_view that starts as default_port. Only the parsed number is stored. connect_checked takes the uint16_t directly, and its declaration in the class changes to match. Port 0 still passes the parse, as it did before. I should also look at every other caller of connect_checked and every other reader of Target::port, since the type change reaches them.

Tests should cover these cases. Missing ports use the default. Both "[::1]:443" and the bare host form parse correctly. Values 65535 and 65536 fall on either side of the bound. Empty ports, "+80", " 80" and a very long digit run are all rejected. An empty host is rejected. The other converted parsers need matching checks: redis database 99 versus 100, and prefix 32 versus 33 on IPv4-mapped input.